The GTK accessibility bridge has the same few steps copied in several places. Handing a string back to ATK and keeping it alive on the object is written out twice. Clamping a character range and turning it into byte offsets is written out in the text getter and again in the editable-text delete. Registering a GObject subclass that only sets up its class is written out for both the accessible and the drawing area. I want each of these in one place so a fix lands everywhere at once, with no change in behaviour for assistive tools.

Right now ControlGetName and ControlGetDescription each fetch a std::string from the control. Each stores a g_strdup of it on the AtkObject with g_object_set_data_full and a g_free destroy function, under "uikit-name" and "uikit-value". Each then reads it back with g_object_get_data, so the returned pointer stays valid until the next call overwrites it. The two bodies differ only in the key and the source string. I'll fold that into one helper that takes the object, the key and the text. Each getter then collapses to a null check on ControlOf plus the call. I'm keeping the per-key storage as it is, because ATK expects the name and the description to stay valid on their own, independent of each other.

TextGet and EditableDelete both clamp a character range against the UTF-8 length. An end below zero, or one past the character count, becomes the count. Start is pulled into the range from 0 to end; TextGet does this with two ifs and EditableDelete with std::clamp, but the result is the same. Both then call g_utf8_offset_to_pointer. TextGet uses the pointers directly, while EditableDelete turns them into byte offsets for SetSel. Returning a pair of byte offsets suits both callers. TextGet takes g_strndup of s plus a for b minus a bytes. EditableDelete passes the offsets straight on and still returns early when they are equal. I'm choosing offsets over pointers on purpose. In EditableDelete the string is a temporary from e->GetText(), and any pointer into it would dangle once that statement ends, while offsets don't have that problem. That's also why the helper takes a const reference and hands back plain numbers. I'll add <utility> for std::pair; std::clamp already comes from <algorithm>.

The edge cases should come through unchanged. Start greater than end collapses to an empty range, which gives an empty string from TextGet and no action from EditableDelete. A negative start becomes zero. A negative end means the whole text, which is how ATK callers ask for everything. Multibyte characters have to map to the correct byte boundaries, since SetSel works in bytes.

area_accessible_get_type and area_get_type both call g_type_query on the parent. Each copies the class and instance sizes into a zeroed GTypeInfo, sets class_init, and calls g_type_register_static. Both also guard this with a hand-rolled static check for zero. I'll write one function that takes the parent GType, the name and the class-init function, and returns the registered type. Each getter then becomes a function-local static initialised from that call. C++ guarantees thread-safe one-time initialisation of such a static, which is slightly better than the current check-then-set. I'm not going as far as G_DEFINE_TYPE here, because it would mean defining instance and class structs that these subclasses don't need. The sizes stay the parent's, cast to guint16 as before.

Nothing outside this file should need to change; the getters keep their names and signatures. Other files are getting similar deduplication at the same time, such as the paint paths and the progress notification, but they don't touch this code.

A test should check that the accessible name and description still come back correctly and stay readable after the call. Text extraction with ranges of (0, -1), start past end, negative start and a multibyte string should return the same substrings as now. Deleting a range from an edit box holding non-ASCII text should remove exactly the right characters. Finally, calling either type getter twice should return the same registered GType.